At start-up, a HAND-M.CUR that exists but cannot be used is dropped silently and the window just keeps the arrow. The task is to have Form_Load report such a pointer at line 106, as "Path/File access error" when it cannot be read (or is a folder of that name), or as "Invalid picture" when it is not a pointer. Start-up should then continue with the arrow.

Today line 106 of Form_Load calls LoadCursorFile, which gives back nullopt for every failure, so the trap never sees anything to report. I am adding a raising loader next to it, LoadPointerFile, that shares the read step with LoadCursorFile. That read step treats a folder as unreadable. LoadPointerFile raises code 75 for a file it cannot read and a new code 481, "Invalid picture", for bytes that are not a pointer. An empty file counts as a bad picture, not an access error. LoadCursorFile stays as it is for callers that want the quiet fallback.

The pointer file now needs the code 75, which this appearance file defines privately in its anonymous namespace next to 321. Instead of copying the numbers into a second place, I move both into the shared failure_code namespace and delete the local constants here. ApplyAppearance raises the same codes and messages as before. The header that holds failure_code probably needs including here, so I should check that. Tests should feed bad bytes, an empty file and a folder named HAND-M.CUR, and check that exactly one report mentions line 106 with the right text, that the window has no custom pointer and that the title is still "Kestrova".